The engine still encodes offence sets and defensive alignments as bare integers 1 to 4. Some files carry comments naming them, and one coach file keeps its own private names. I want one shared set of names used everywhere, including tests, so a formation's meaning is readable and consistent.

In this file, FirstBackPlace switches on raw case labels 1 through 4. Only trailing comments such as "4-3-5" and "3-3-6" say which alignment each number is. Alignments 1 and 3 give 8, alignments 2 and 4 give 7, and anything else gives 0. The comment in ComputeLineupStrength says "0 unless alignment 1..4", which ties the reader to the numbering. The same magic numbers appear in the blocking and run-defence code. The coach code has local Off and Def namespaces in an anonymous namespace, so nothing else can use them.

I'll use the shared OffenseSet and Alignment constants in the engine header and write the cases as Alignment::Def435 and so on. They are plain ints, not an enum class, because DefFormation is an int and other code may do arithmetic on it. Behaviour must not change: each constant has to keep its existing value. The comment becomes "0 for an unknown alignment", so it no longer depends on the range. Tests should check the return of 8, 7 and 0 for each alignment and for an out-of-range value. The fixtures switch to the named constants too.